The playback tests cannot yet check what a speed change does to the sound. They can measure loudness but not pitch. I want to show that playing faster or slower changes how long the recording lasts while a steady tone keeps its frequency, so speed control does not turn voices into chipmunks or growls.

The test helpers already produce a tone, take the rms of a range of samples and convert ratios to decibels. Nothing measures frequency. I am adding toneFrequency to the shared helper namespace playbacktest. It takes a sample vector, a first index and a count, and scans up to first + count, or the end of the vector if that comes sooner. It looks for upward crossings, where the previous sample is negative and the current one is not, and places each crossing by linear interpolation between the two samples. Frequency is the number of periods between the first and last crossing times 8000, divided by the distance between those crossings. If there are fewer than two crossings it returns 0.

I chose zero crossings over an FFT because they need no dependency and interpolation gives sub-sample precision. The new <algorithm> include is there for std::min. The playback test calls this on the middle half of the captured span, skipping the edges, and expects 1000 Hz within 20 Hz at each speed.